The quiz test sources do not follow the project's clang-format style. Some calls run past the column limit, trailing comments are not aligned, one-line helpers are split or merged the wrong way, and include blocks are grouped inconsistently. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real changes. The test files should be reformatted to match the configured style, and no test behaviour should change.

In the answers test, two `quiz.start` calls pass a pool list and a hint map on one line that runs past the column limit. Nearby, the trailing comments after `clickLabel("Label8")`, `clickLabel("Label10")` and `clickLabel("Label9")` are not aligned to one column. Other test files have the same kind of drift. In the shared `Quiz` helper, the template declaration of `control` sits on two lines, `combo` is an over-long one-liner, `clickLabel` is expanded although it would fit on one line, and a `QModelIndex` initialiser is too long. The startup test's `designLayout_data` rows and its include order also don't match what the formatter produces. I could hand-edit only the worst lines, but that would still leave churn for the next person who runs the formatter. The better approach is to apply clang-format across the test sources and accept its output, even where it is a little awkward, such as the `addRow` chains it splits after the first operand.

This is whitespace only. The arguments, the hint strings (including the leading space in " G9D11"), the comment text and the call order stay exactly as they are. One part needs a closer look. In the startup test, the formatter moves the `quiztest.h` include so it sits alphabetically among the other project headers. I should check that this still compiles, in case that header is expected to be included first. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter on these files afterwards should produce no further changes.